The main window has no way to open a saved timer setup or save the current one, and no buttons for help or about. Users want setup open and save buttons, usable only while a timer is connected, since a setup is read from or sent to the timer.

UpdateControlStates already follows the connection for everything that talks to the timer: the digit-mode button, set active lanes and change gate mode are enabled only when connected. It then points WatchForHangUp at the session's port, or at INVALID_HANDLE_VALUE when there is no connection. The new Open Setup and Save Setup buttons belong in the same group, because a setup is read from the timer or sent to it. So I enable IDC_OPEN_SETUP and IDC_SAVE_SETUP on the same connected flag rather than checking the connection inside their click handlers. That way they gray out when the adapter is pulled, just like the others.

The dialog template places both buttons on a new bottom row, starting disabled, so the first state matches a window with no connection. Help and About stay out of this, since they never need the timer. A test should check that both setup buttons are disabled before connecting, become enabled after Connect, and are disabled again after Disconnect or a hang-up.